The fractional-octave bands read what the microphone delivers, with no way to make up for a measurement microphone's own frequency response. Users with a calibration file for their microphone want the bands corrected by it, as real analysers do, so that band levels match true sound pressure.

Today CMeasurement::ConfigureBands builds a per-band `correction` factor, the squared ratio of the ideal weighting gain to weightingFilter's magnitude at each band's midband. It rebuilds only when BandsPerOctave or Weighting change. Analysers apply a microphone curve to fractional-octave bands at the midband, because the curve is nearly flat across a band. So I don't filter the samples: I fold the microphone gain, 10^(dB/10) as a power ratio, into that same per-band factor. The sound level meter is different, since it has no bands, and it probably needs an FIR correction of its own.

I'll store the microphone function and a microphoneChanged flag. ConfigureBands has to rebuild when that flag is set even if the settings are unchanged, then clear it. Setting "none" when there is already none should not force a rebuild. An empty function means a gain of 1. The owner that holds readings passes the function down. A test should check a band level shifted by the curve's value at its midband.